The interface is Korean, but dates, times and ages still come out in the system locale, so an English or German system shows English or German month names next to Korean labels. They should be written in Korean, using the user's own region rather than always Korea's, since region conventions still matter.

Right now formatting reads whatever ICU's default locale is. currentLocaleId just returns icu::Locale::getDefault().getName(), and that default comes from the environment. So a de_DE system gets German dates while the rest of the app is Korean. At startup, configureApplication only loads the Korean qtbase translator for Qt's own dialogs. It never touches the locale used for dates. What I need is to keep the system's country and swap the language to Korean, giving ko_DE, ko_US and so on. I can't just hard-code ko_KR, because that would drop the user's region.

The edge cases are a locale with no country, and the C locale. ICU reads the C locale as en_US_POSIX, which means the system chose nothing, so I treat a POSIX variant like a missing country. Both of those fall back to KR. I'll set ICU's default at startup and then set QLocale's default from the resulting id, so Qt-side formatting matches. Tests should pin interfaceLocaleId with these cases: de_DE gives ko_DE, en gives ko_KR, en_US_POSIX gives ko_KR, and ko_KR stays ko_KR.